The live server has three gaps in how it treats connections. A keep-alive client that sends many small requests on one connection should keep getting answers, because the size limit is meant to apply to each request and not to everything a connection ever sends. The number of clients that can hold the event stream open at once should be capped, with extra ones refused by a 503 while the page and JSON stay available. A connection that sends half a request and then goes silent should be closed after a while instead of staying open forever.

The existing keep-alive test sends three bare requests on one socket and checks for three "200 OK" answers. That is far too little traffic to tell whether the request size limit counts per request or per connection. The oversized-request tests only prove that one large request is refused. Nothing tests how many stream clients the server accepts, and nothing tests what happens to a connection that stops sending part-way through a request.

I want the limits to live in named constants that the tests can read, so the tests follow the server instead of repeating numbers. The request size limit and the idle timeout belong with per-connection handling, so I'm putting both in a small connection guard. The cap on event stream clients is a property of the server as a whole, so that constant sits on the live HTTP server class. Wiring the guard into each connection, resetting the byte count when a request completes, and starting the idle timer all happen in the server sources. The test file only needs the two new headers, plus memory and vector for the list of stream sockets.

For the keep-alive test, I pad each request with a 200-byte filler header and send 60 of them. A guard check asserts that their combined size is larger than the request limit, so the test stays meaningful if the limit changes later. The wait loop now waits for any "HTTP/1.1 " status line, not only a 200. That way a wrongly refused request shows up as a failed count at the end rather than a three-second hang. QVERIFY2 reports which request index stalled.

For the stream cap, I open exactly the maximum number of event streams and confirm each one receives its first event through the existing waitForEvent helper. One more stream must then get a reply starting with "HTTP/1.1 503", and a plain standings request must still return 200 while the streams are full. When one client disconnects, the server only notices asynchronously, so I retry opening a new stream inside QTRY_VERIFY_WITH_TIMEOUT with a 5-second limit instead of assuming the slot frees at once. Each attempt waits up to one second for an event.

For the idle case, I write the request line and one header without the blank line that ends the request, then wait for the server to disconnect. I allow the idle timeout plus 5 seconds. I also require that at least the timeout minus one second has passed, so a server that closes the connection immediately cannot pass the test. The one-second margin absorbs timer slack.

There are edge cases on the server side I still need to check. The idle timer must be restarted whenever data arrives, or a slow but active client would be cut off. An accepted event stream must not be closed as idle even though the client never sends anything again. The refused stream has to be closed after its 503, otherwise the test's read loop only ends at its timeout. The stream count must drop when a stream socket disconnects, which is the behaviour the reconnection part of the test checks.